Walking a large tree on Linux and macOS is much slower than it needs to be. For every file the walk makes a separate stat call just to learn its size, and it allocates a separate string for every name. Yet the scanner only needs sizes for the few entries it actually records. The walk should take each entry's kind from the directory listing and look up a size only when a caller asks for one. What callers see must not change: a link reports its own size, and a name that has vanished reports size 0.

Today `readListing` builds a `ListedEntry` for every name, and each one owns a `std::string`. `describe` trusts `d_type` only for `DT_DIR`. For everything else it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, both to confirm the kind and to fill in `size`. A directory with many files therefore costs one heap allocation and one stat syscall per file. That happens before the visitor runs, even when the visitor will never look at the size. The scanner counts every entry but records only the special ones, so nearly all of that work is wasted.

I want to split the two costs apart. For the kind, the listing usually knows already. `DT_DIR` means a directory, and any other known type means "not a directory", so a link counts as a file, as it does now. Only `DT_UNKNOWN` needs `fstatat`, and a failed stat there still yields a file. For the size, I would rather not read it during listing at all. Each `WalkEntry` will carry the fd of the directory it came from, and a free function `entrySize` will stat the name relative to that fd when someone asks. The Windows walk gets its sizes from `FindFirstFileExW` anyway. It can mark them as already listed, and its `entrySize` just returns the stored value. Callers then have one way to ask on both platforms.

For the names, one `std::string` buffer per `Frame` with offsets and lengths replaces the per-name strings. I put a zero byte after each name. That lets `enterDirectory` pass `name.data()` straight to `openSubdirectory`, and `entrySize` pass `entry.name.data()` to `fstatat`, without copying into a temporary. The catch is lifetime. The `string_view` and the fd are valid only while the frame and `current_` exist, so `entrySize` has to be called inside the visit or listed callback. `ClassifyListing` and the tests do exactly that. For the listed callback the reported directory is `current_`. I expect that is already the child by the time `reportListed` runs, but I still need to check the order in `enterDirectory`. If no fd is set, `entrySize` returns 0 rather than guessing.

One alternative would be to keep stat'ing but skip it for names the reserved-name table rules out. That would tie the walk to scanner policy. A lazy size keeps the walk general, and the scanner can pair it with its own cheap pre-check. Another option is `reserve` on the per-frame vectors, but that does nothing about the per-name allocation.

The results must stay the same as before. `entrySize` returns 0 for directories, 0 when the stat fails (a name that vanished), the link's own size because of `AT_SYMLINK_NOFOLLOW`, and 0 for a non-positive `st_size`. The length is stored as `uint32_t`, which is plenty for a single name. Everything that read `WalkEntry::size` has to move to `entrySize`: the classify-listing path and the walk tests, and probably other callers that I need to search for.

The tests should pin down that sizes read inside the visitor and inside the listed callback both match the files on disk (3 bytes in the existing fixture) and that directories report 0. A symlink should report its own size and must not be descended into. Names with non-ASCII bytes and long names should still open correctly through the buffer's zero terminators. A file deleted between listing and the size query should report 0.